On a 60 Hz display the browser calls back once per refresh, but each call lands a little earlier or later than the last. When a frame is due just after such a call, it waits for the next refresh and is lost. Every refresh should run exactly one frame, still sixty a second.

Today TDXTimer::Due fires only when now * 1000 is at least next_due_micros_. now is whole milliseconds and the refresh interval is about 16.67 ms, so the truncation alone moves the apparent call time. If frames began on a call that came late, the next due time lands a fraction of a millisecond after a later call that arrives on time. That call is refused, and the frame waits a full refresh. Widening the interval would not help, because the jitter goes both ways. Instead I let a frame run up to a quarter of a frame early, by adding kEarlinessMicros on the now side of the comparison. The header comment says the cadence stays exact, so the rate should hold at sixty. I still need to check that Poll advances next_due_micros_ from the previous due time and not from now.

A quarter frame, about 4.2 ms, is well above the 0 to 2 ms of lateness plus the truncation. It is also far below a whole frame, so one refresh should not be able to run two frames. The existing test that caps the timer at sixty frames a second must still pass. The new test starts the timer on a call 1.9 ms late. It then polls 180 refreshes with pseudo-random lateness from a fixed seed and expects exactly 180 frames, so it is deterministic. The inactive-window behaviour is untouched.